The web page's job wrapper can only run a task on a score and report the chords it changed. It gives no way to see the voice-leading check that the command line now runs. Users of the page want two things. First, the check of a task's result: parallel fifths and octaves, hidden fifths or octaves, voice crossing, and upper voices too far apart. Second, the check alone on a score as it is, with no task applied and nothing written. Each fault should be listed at the place where it occurs, along with the text report and the summary line.

RunJob currently fills a ScoreJobOptions from the page's options: the task, the selection, dry run and mark changes, with listChanges always on. It returns the output bytes, the before and after texts and the changed chords. The job layer now has the check and applyTask fields, and ScoreJobResult now carries faults, checkText and checkSummary. On the JavaScript side none of that can be reached, so the page cannot ask for the check or show what it found.

I'll read two flags from the options. With "check", the check runs on the task's result. With "checkOnly", the check runs on the score as it came. Either one sets o.check, and only checkOnly clears o.applyTask. That mirrors the command, where --check without --task is the check alone. I prefer two flags to overloading an empty task, because the page always has some task selected. On the return side, I'll add a small Faults helper that turns each VoiceFault into a plain object. Each row holds the kind's name from FaultName, the part and its name, staff, score staff, measure, beat and voice, and that way a fault sits where a changed chord sits. Each row also holds the lower and upper voice numbers and the before and after note texts. I'll also pass checkText and checkSummary through as strings.

There are edge cases. When checkOnly is set, the job returns before any task runs, so changes stays empty and output is empty. The page must handle an empty Uint8Array there. Spacing faults have an empty "before", because they concern a single chord. When the check was not asked for, faults is an empty array and the texts are empty strings, which is harmless. The job-level tests already pin down the kinds, their order and where each fault sits. Here I'd mainly confirm that the fields carry through unchanged, and I'll update the doc comment on RunJob.